A start date that is not a real date, such as 13/45/2002, is refused today only with a vague "NON-date element" message that names neither the field nor the value. It should be refused like any other bad header value, by the start date field and quoting what was typed, with an example of the expected form. Record counts in messages should also be shown with thousands separators.

The import tests expect a separate outcome, Outcome::NonDate, and the generic kNonDate text for a bad start date. The header check is moving to read the date itself with text::parseDate and to report a HeaderProblem on HeaderField::StartDate. So in the "start date not a date" row the expected outcome becomes the ordinary refused one, and the message becomes the specific text: the start date "13/45/2002" is not a date, type it as mm/dd/yyyy, for example 05/03/2026. NonDate and kNonDate go away, so nothing here may refer to them. I add batch=050302-A to that row, a batch number that is already stored. The row then pins down that the date problem is the one named, with nothing written, even though the batch number is also taken.

The records-added check in this file also has to follow recordsAdded, which now uses text::formatCount. The expected string is built the same way instead of with QString::number. The command-line test expecting "2,947 records added" shows the form of the grouped output.